Probing a game path returns a bare integer today. Zero means nothing is there, one means a folder and two means a file. Every test and every caller has to remember which number means what, and a reader of an assertion like "probe equals 2" cannot tell what is being checked without looking it up. The probe result should be a named kind, missing, folder or file, so call sites and tests read plainly. Comparing against the wrong number should also stop compiling silently.

ProbeGamePath and the Probe method on the game-files object both answer with a plain int. The resolver tests check for 2 on the backslashed, case-changed names and on the CP932 name whose trailing byte is 0x5C. They check for 1 on the folder written under a UTF-8 name, and for 0 on a missing name, the empty string and a file that has just been deleted. The magic numbers are the only thing that tells a folder from a file.

I want a scoped enum, PathKind, with kMissing, kFolder and kFile. Named int constants would still let any int compare equal, and a plain enum converts to int implicitly. A scoped enum makes old comparisons against 0, 1 or 2 fail to compile, which is the point. The values in the tests map one to one: 2 becomes kFile, 1 becomes kFolder and 0 becomes kMissing. The meaning of each case stays exactly as before, including the empty path resolving to missing.

Changing the return type ripples outward. The game-files Probe tests with outside reads allowed now expect kFile. The loader test that removes a file between the probe and the open does the same. Any production caller that branches on the number needs updating too. Those probably include the loaders and the shell commands, and one test file starts including shell_commands.h, probably to get at something declared there. Whichever header declares PathKind must be reachable from every caller, so I still need to check where it lives. gtest needs a way to print the enum, or failures will show raw bytes. The tests themselves should pin the missing, folder and file cases for each spelling case already covered.